The identity card check accepts anything, including an empty string or plain words. So the real-name page lets bad numbers through and uploads photos for them. Only well-formed 18-character resident identity numbers should pass. That means the right shape, a real calendar date from 1900 on, and a correct check character. Every other input should be refused.

Today `S::validateIdentityCard` returns true for every input, and its test, IdentityCardsAlwaysPass, pins that down with "" and "not a number". The real-name page's checks therefore stop at the card number only when it is empty. A single letter falls through to the photo check, and a wrong number could reach the uploads. I want the validator to require exactly 18 characters. The first 17 must be ASCII digits, and the last may be a digit or X in either case. The embedded date must be real: leap-year 29 February passes, 30 February and month 13 fail, and years before 1900 fail. The final character must match the weighted checksum. I'm dropping the old 15-digit form rather than converting it, because the page's message asks for 18 digits.

The test should replace the always-pass cases with a table. Good cases are the lower- and upper-case X endings and a leap day. Bad cases are a wrong check character, impossible dates, 17 and 19 characters, an X in the middle, an embedded space, full-width digits, the 15-digit form, empty input and words. Full-width digits matter because a locale-aware digit test might accept them. The real-name page tests need a valid sample number in place of "x". They should also confirm that a bad number shows the card-fail tip before any upload or save.